The font checker's findings about the position stack are vague: a pop with nothing pushed, or a push past the stack's depth, does not say which record holds the item. The same fault can also be reported again for every glyph that reaches it through a subshape. Each finding should name the record and say what drawing does. A fault reached from several glyphs should be reported once, with a count of the other glyphs. That lets font authors find and fix the byte.

The planted-fault table already expects finding texts to say how much, such as "cut off at byte 1" and "names 0043, which no record has". The stack faults don't follow that yet. Byte 6 pops and byte 5 pushes. A record whose first item is a 6 should yield "record 0041 pops a position with none pushed". A record with five 5s in a row should say "a fifth position is pushed in record 0041;", which implies the stack holds four. The checker probably tracks the stack per glyph walk. So the finding has to carry the record code where the push or pop sits, not the glyph being drawn.

Through a subshape the checker probably reports the fault per glyph walk. In ShapesFont, 0042 reaches 0041 with a 7. That would give one finding per glyph that hits 0041. I'll key stack findings by record and merge them, so the text ends "drawing ignores it (and in 1 other glyph)". The test pins the exact phrasing, the record code in four hex digits, and the single merged finding.